Tests can watch the program's own atomic writes just before each temporary file replaces its target. They cannot do the same for files unpacked from the game master's zip archives, because the unzip module runs its own copy of the writer. A test therefore cannot check that an unpacked file only appears whole. The program's observer should reach the unzip module's writes too.

Today cUnzip::Unzip hands the module an UnzipRequest that holds only the step, the zip file, the target folder and the include list. Directory and Test build the same kind of request with empty fields. The module writes files with a platform::AtomicFileWriter of its own, so its static beforeRename() observer is a separate one from the observer in the program. A hook that a test sets in the program never fires for unpacked files. I could make the two share one global, but that reaches across the module boundary. A cleaner way is to carry the hook in the request. I will add a std::function field to UnzipRequest, and Unzip will fill it from platform::AtomicFileWriter::beforeRename(). The Directory and Test requests get one more empty initializer.

On the module side, valmora_unzip sets its own writer's beforeRename() to the request's function for the Unpack step only, and clears it back to nullptr after unpack returns. That way no stale observer is left behind. A test should set beforeRename in the program, unpack an archive, and check that it is called once for each written file. It should also check that each call passes a temporary name whose atomicTemporaryOwner is that file's name, and that the target does not yet hold the new content at that moment.